Borrowers cannot reserve a book whose copies are all on loan, so a reader who wants a popular title has no place in line and no copy is set aside when one comes back. The library wants reservations. Each library also needs its own limit on how many reservations one borrower may have waiting and its own number of days a returned copy is kept for the reader. Both settings must be read and saved with the other lending rules.

The rules loader reads one row from tblLibrarySetup, ordered by Dialect::writeOrder with LIMIT 1, and fills LoanDays, FinePerDay, GraceDays, FineCap, MaxLoans and OverdueBlocks into Rules by column position. The saver updates the same six columns on the first row and throws DbError::rowGone when the UPDATE touches anything other than exactly one row. The schema step now gives the setup row MaxReservations and HoldDays, both NOT NULL with defaults of 3 and 5. Rules now has maxReservations and holdDays, which the reservation code needs. So I am adding both columns to the SELECT and to the UPDATE.

The new columns are NOT NULL, so I can read them with a plain toInt(), as OverdueBlocks is read, and skip the optional handling used for FineCap and MaxLoans. I am putting them at positions 6 and 7, after OverdueBlocks, so no earlier index moves. In the UPDATE I add the two parameters after OverdueBlocks, in the same order as the SET clause. When no setup row exists the loader returns early, so the struct defaults, which match the column defaults, still apply.

Lending and return code now calls Circulation::load to settle reservations. That means the load has to work on a file that has been migrated to the new version. A test should save non-default values for both fields and check that they load back unchanged. It should also check that the existing fields keep their positions, and that a freshly migrated database loads 3 and 5.